The list, print and export commands each open the stored results, check the open status, run the list search and then read back the settings, all in the same repeated steps. I want one shared way for them to get the matching rows together with the display settings. That way the three commands cannot drift apart in how they open the store, report failures or pick up settings.

Today StoredResults has a Search member that runs RunListSearch against db_->ResultTable with settings_ and today's date. On a refused range it sends the message through prompt_.Inform with kMessageTitle and returns kExitUsage. ListMain, PrintMain and ExportMain each build a StoredResults, return early on Status(), call Search, and then take a const reference to store.Settings(). That is the same boilerplate three times. I'll replace the member with a free function that owns the store for the whole search. It returns the status, fills the rows, and copies the settings out. With the store closed once the function returns, a copy is needed rather than a reference.

The one thing Search used that callers can't reach is the prompt, so I'll add a small Tell method for the message. Each caller then declares an AppSettings and passes it in. A test should pin down three things: an open failure passes the store's Status through unchanged, a refused range still prints its message and yields kExitUsage, and the returned settings match what the store held.